In the f-string tokenizer, the frame state for a field's format specifier and the method that scans it are both called `spec`. The abbreviation is cryptic next to the other frame names, `code` and `fstring`. Readers have to guess what it means. I want it named in full so the tokenizer's states read plainly. Behaviour must not change.

The tokenizer keeps a stack of frames, each of type `code`, `fstring` or `spec`. `spec` is set in `code` when a top-level colon in a field emits a `format_spec` token. `next` dispatches on the frame type to `code`, `body` or `spec`. `end_open` unwinds frames down to the f-string and decrements `level_` for `code` and `spec` frames. The `spec` method scans the specifier text up to a nested field or the field's end, using the owner frame's `mark` and `triple`. The short name is the only problem. I rename the enumerator and the method to `specifier`. In the header I add a comment on the enum value and update the `owner` field comment that mentions it.

This is a pure rename, so every use has to move together. That means the dispatch switch, the `level_` check in `end_open`, the assignment after the colon, the method definition, and the declaration in the class. Other files may also name the old enumerator and probably need a look. The compiler will reject any I miss. `specifier` doesn't clash with `Kind::format_spec` or other members, as far as I know. No new test is needed. The existing tokenizer tests on format specifiers, including nested fields, should pass unchanged.